The byte-edit dialog currently sends its Display and Replace button work back to the command thread while the dialog stays open. That hand-back path runs between the GUI bridge, the dialog views and the main window, and it is hard to follow. I want those buttons to run their work directly, the bridge to only run a call on the GUI and wait, and the main window's wait for command-thread jobs kept simple and correct.

Today GuiBridge::RunOnGui takes a serve flag. While it waits, it runs jobs that RunOnWaitingThread pushes onto handedBack_. ByteEditView uses this through OnChip to move chip reads and writes back to the command thread, and it disables itself meanwhile. Both RunOnWaitingThread and MainWindow::OnCommandThread wait in a nested QEventLoop that the job quits through a queued invokeMethod. They then re-check a flag in a retry loop, because the loop can also be ended from outside, for example when the program quits. I am dropping the hand-back entirely. ByteEditView calls m_.OnDisplayData and m_.OnReplaceData directly, and CreateModelDialog builds it through Make, which probably does the same model cast as the other views. RunModelDialog, CreateModelDialog and RunOnGui lose their bridge and serve parameters, and the serving_ and handedBack_ members go away.

In OnCommandThread I replace the QEventLoop with a poll. It waits up to 5 ms on the condition variable for done, then calls QApplication::processEvents for up to 5 ms. This loop does not depend on whether an event loop was quit, so the quit-from-outside case no longer needs special handling. Because the wait uses a predicate, a job that finishes before the first wait still returns at once. Tests should check that OnCommandThread returns both for a job that shows a message box and for one that finishes instantly, and that the byte-edit buttons call the model.